The "View transits on this date" command in the Kota and Sarvatobhadra chakra views runs its own date/time prompt and transit recast in the chakra dialog helpers. It should share the same transit-moment change as the rest of the views, so every view behaves the same and the logic lives in one place.

Right now `ShowTransitsOnDate` in the chakra select-dialog helpers opens `CChangeDateTimeDlg` preset with `g_transitMoment`. On OK it stores the new moment and calls `document.ShowTransitChart`, and it shows a warning `MessageBox` if the status is not ok. It returns false on cancel. The Kota view guards for a null `Document()` before calling it, while the Sarvatobhadra view dereferences `document` directly. The helper duplicates work that a pane-support `ChangeTransitMoment(view)` helper probably already does. That helper likely resolves the document itself, so I'll route both `kCmdTransits` cases through it and delete this function, its declaration, and the now-unused includes for the message box and change-date dialog.

Both cases keep returning false, because the document redraws every view itself. I still need to check that `ChangeTransitMoment` handles a missing document and reports a failed recast the same way the old helper did. A test should show that cancelling leaves `g_transitMoment` unchanged, and that OK updates it and casts the transit chart from either view.